Several lines in the project's C++ sources run past the column limit our formatter enforces, and a brace initializer is spaced differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which fails formatting checks and clutters reviews. Bring these spots into line with the configured style so the formatter leaves the tree unchanged, with no change in behaviour.

In the ZipFolder test helper, a few statements are single long lines. These are the range-for that collects paths from fs::recursive_directory_iterator, the two zip_file_set_external_attributes calls that pack the directory or regular-file type bits with mode into the high 16 bits, and the zip_source_buffer call over contents.back(). The formatter breaks each of these differently, and so do the loop over PATH entries in FindProgram and the `struct stat st{}` initializer in IsExecutableFile. The cause is only a mismatch with the formatter's column limit and brace-spacing rules. Nothing is logically wrong.

I will re-wrap these lines exactly the way the formatter would: the loop body moves to its own indented line, the wrapped arguments align under the opening parenthesis, and the zip_source_buffer call breaks after the assignment. For the brace initializer I will accept the formatter's `st {}` spacing. I could instead change the formatter config to tolerate the current layout, but fixing the sources is the smaller step and keeps the style the team already agreed on. The tokens must not change. In particular, the attribute expressions, ZIP_OPSYS_UNIX, ZIP_FL_ENC_UTF_8, and the rule that contents keeps the buffers alive until the archive is written all stay the same. No new test is needed. Existing tests passing and the formatter reporting no further changes is the check. Other files probably have similar long lines, and they still need a look with the formatter.